On high-DPI displays the radio button does not scale with the rest of the window. Its circular mark, the inner dot, the border stroke, the gap before the caption and the caption font are all drawn at fixed design-pixel sizes. At 150% or 200% the control looks tiny and cramped next to neighbours that already scale. The radio button should draw in proportion to the window's DPI, as the edit box, group box, slider and window skin do, so its layout keeps the same look at any scale factor.

Right now `RadioButton::paintFace` draws a mark of exactly `kMark` pixels, centred vertically in the client box. The inner dot is inset by a literal 4 on each side, with radius `(kMark - 8) / 2.0`. The stroke width is 1.0, or 1.5 when the button is checked. The caption starts `kCaptionGap` past the mark, and the font comes from `uiFont(theme::kTextHeight)`. None of this uses the control's DPI, so at higher scale factors everything stays small. The other controls now route their sizes through `scaled(...)`, and the radio button should do the same.

I compute a scaled mark size once and use it for centring, for the box and for both radii, so the circle stays round. The dot inset becomes a named constant `kDotInset` that I scale the same way. I derive the dot radius from the scaled size minus twice the scaled inset, not by scaling `kMark - 8`. That way rounding can't leave the dot off-centre or non-circular. `scaled` probably returns an int, so the stroke can't use it without losing the 1.5. Instead I multiply the width by `dpi() / kDesignDpi` as a double. The caption gap and font height go through `scaled` as well.

At the design DPI the output should match what is drawn today. That means a 14px mark, the dot inset by 4, the same strokes and the same caption offset. A test should check that and also check a doubled DPI. There the mark should be twice the size, the dot stays centred, and the caption starts after the larger mark.